The library has no settings at all today. UnlhaConfigDialog does nothing and reports success, and every command runs the same fixed way. Users need a settings dialog they can open from a calling program, either on a general page or on the extraction or packing page. What they choose there should shape later commands, for example whether extraction keeps the archive's folder structure. Where no dialog can be shown, the call should say so and not pretend to succeed. The reported version should follow the library's real version and not a fixed 100.

At present the exported Unlha entry point checks the command, builds an overwrite prompt for the owner window and hands the command text to RunCommand with only the prompt and the output collector. Nothing configurable reaches the commands. UnlhaConfigDialog is a stub that ignores all of its arguments and returns 0, and UnlhaGetVersion returns a literal 100. So a caller that opens the configuration is told it succeeded when nothing happened, and nothing exists to configure anyway.

I plan to load the library settings from the settings file inside Unlha for every command, not once per process. The dialog may run in another process, or the caller may keep the library loaded for a long time. Reading on each call makes a change count from the next command on, whichever program made it. The settings go into RunCommand as an extra argument, so RunCommand's signature and its callers have to change. Extraction probably takes its options from them. The extractor already shows this with a keepFolders option: without it, directory members that are not links are left out silently and files are flattened to their last path component. UnlhaConfigDialog maps mode 2 to the extraction page, 3 to the packing page and any other mode to the general page. It never writes the option buffer. The dialog exists only when it is built with the Qt-backed flag. Without that flag, or without a display, it returns 1, which is an honest failure and not a fake success. The version comes from a shared constant so it stays in one place.

Tests should pin down the following. A build without the dialog returns 1 and leaves the option buffer untouched. A settings change shows up on the next Unlha call. With keepFolders off, extraction skips folder entries and writes files flat. UnlhaGetVersion matches the constant.